Finding stale backups and sweeping orphan backups gets slow on large installations. Both passes check whether each file path is already known by scanning a growing list from the start every time, so the work grows with the square of the number of files. When an installation's file order runs into many thousands of entries, this becomes noticeable. The behaviour must stay exactly as it is: the same files are reported, in the same order, each once. The sweep must also keep recognising files whose names reach them through a link. Only the duplicate and membership checks should get cheaper.

In staleBackups(Installation), the consider lambda skips a path when contains(out, p) is true, and contains is a linear std::find. The lambda runs for every entry of here.order.files and probably for other lists too, so each check walks the whole output vector. There is also a quirk. Only paths judged outdated get pushed to out, so a path that was already considered and rejected is considered again, and judged again, every time another list names it. I plan a std::unordered_set that records every path the lambda has seen, no matter what the verdict was. Each file is then judged at most once, and out still holds the kept paths in first-seen order. The result stays the same because judge gives the same verdict for the same path within one pass.

In sweepOrphanBackups, listed() calls contains(list, p) for each file in the order that has a backup, on top of the realFile lookup in the real set. I could swap list for a set, but callers depend on it being an ordered vector, so I'll keep the vector and add a parallel unordered_set called spelt, built from list. Once contains has no callers I can delete it.

The main risk is the set drifting out of step with the vector. Each list.push_back(p) inside the sweep, for kMissing, for kLeftCopy and for the MISSING case after the loop, needs a matching spelt.insert(p). Otherwise a path repeated in here.order.files could be appended twice. The real set is left alone. Link-spelt paths found by the sweep are not added to it today, and I won't change that here. Tests should cover a path that appears twice in the order and ends up in the list only once. They should also cover a path listed under a linked spelling that still counts as listed, and confirm the output order does not change.